When a rising path is unusable, the window gives no sign of it. This happens when the path runs only straight up or down, or when a corner folds back on itself. The problem text exists only as a finished English sentence with the vertex number already written in, so it cannot be translated, and nobody sees it while editing.

After each redraw, the main window should list these problems in its status area. Each entry should name the object and the vertex where that applies. The status area should be empty when there is nothing to report or the document is empty.

Flat or climbing paths, lathes and unfinished objects must produce no warning. Authors should learn why a solid looks wrong without reading logs.

Right now `risingPathProblem` works out the problem and hands back one English `std::string`. For a fold it builds "…at vertex " plus `std::to_string(r.Element[v] + 1)`, so the number is fixed inside the sentence. That suits a log, but not a window that passes text through `translatedText`. So I split the check itself out into `checkRisingPath`. It returns a fixed text constant, `RisingOnlyVerticalText` or `RisingFoldsBackText`, together with a vertex, and the fold text carries a `%1` placeholder.

The old `risingPathProblem` stays as a thin wrapper that replaces `%1` itself, so any caller that wants the plain sentence gets the same kind of message. The whole-path vertical case has no vertex, so it reports 0. The window only substitutes when the translated text still contains `%1`.

Next to this I add a document-wide pass, `buildWarnings`, in the traversal layer. It goes through the document's objects and collects object name, vertex and text. It has to skip lathes and incomplete objects, the same ones the redraw skips. It also has to stay silent for flat and climbing paths.

The window calls it after `SceneReady` and writes the first line into `panels[2]`, with every line in the tooltip and a warning colour. The empty-document early return in `Redraw` now clears that panel, so old warnings do not stay behind.

I also want a `pathEndsOnItsStart` helper for open paths whose last point falls back onto the first. There the end caps would meet inside the solid. This check must compare heights as well as x and z, because a helix of whole turns returns to the same x and z while ending higher.

The test drives `buildWarnings` through the existing document fixtures. It builds one incomplete object plus five named blocks: flat, climb, shaft, fold and a lathe-marked "turned". The expected output is exactly two entries, in document order: "shaft" with vertex 0, and "fold" with vertex 2. The fold's turn is at its second point, counted from 1.

Requiring this exact list pins down several things at once. Lathes and the incomplete object are skipped, non-problems stay silent, vertex numbers start at 1, and the window gets the untranslated constants rather than finished prose. A second test sets an open four-point path whose last point is at (0,0). It checks that `pathEndsOnItsStart` is true at zero heights and false once the heights climb 0, 10, 20, 30.